Replaying a collection's vector page can bring a vector back that the live collection has already lost. Suppose one id writes a record under an internal id that another id still holds, and a deletion marker then hides the new writer. Replay shows the old id again. The live collection does not. Reopening should give the same state that the same calls give on the open collection.

Today replay_vector_page keeps a map from each id to its unhidden record positions. A marker drops every record for its id. A vector record simply joins the list for its own id. Nothing notes that two ids' latest records can carry the same internal_id. So if "p" and then "q" are both written with internal id 9, and "q" is then hidden, "p"'s record is still shown and comes back after reopen. On the open collection, "q" took 9 and "p" is gone for good. The fix is to track which id's latest unhidden record holds each internal id. A new record under an internal id held by another id hides that id at once. Markers and re-writes must release the holder entry only when it still points at that id.

The test for this extends the existing marker case. It adds "p" and "q" on internal id 9, both with V{3, 3}, then a marker for "q". Internal id 9 is already used by "w", which is written and then hidden earlier in the same test. After replay, neither "p" nor "q" should be present, and the earlier expectations should hold unchanged.